The pointwise colour filters, the colour cube and colour curves in particular, work only in place. Every wrapper first copies each input row into the output buffer and then runs the kernel over that copy. The copy is pure overhead on every span of every image these filters touch. The filters should read straight from the source row and write to the destination row. Existing in-place callers must keep working, and results must stay the same, including NaN and out-of-range clamping and alpha handling.

Today ColorCubeKernel and ColorCurvesKernel only offer operator()(float* px, int n), which rewrites pixels in place. spanFilter in both filter files therefore memcpy's in[0] into out before calling the kernel, and vignette does the same before calling its row method. I want each kernel to take separate const input and output pointers. The in-place operator() then becomes a thin inline call that passes the same buffer as both, so existing callers and tests keep working unchanged. A run(in, out, n) must tolerate in == out. Each pixel should be fully read before its output is written, and it must never read a later pixel after writing an earlier one.

For the cube I am replacing the member lookup(float*), which mutated in place, with a free trilinear helper. It takes cells, n and scale and returns a Float4, so it can write anywhere. The scalar clamp01 goes and a vector clamp takes its place. It has to keep NaN mapping to 0, which the select on c > zero does, and it has to keep the index clamp at n − 2 and alpha as input alpha times cube alpha. To keep the hot loop simple I am holding a raw cells_ pointer next to the shared_ptr storage_ that keeps it alive. Copies share the same vector, so the pointer stays valid. For the curves the per-channel LinearTable structs of two vectors become one flat vector: positive side then negative, kSide entries each. Each channel has an offset and an atZero value, and shared columns give every channel offset 0. That removes one level of indirection per lookup.

Vignette's row needs the same in/out signature. Tests should check that run with distinct buffers matches apply pixel by pixel and matches the in-place call. They should cover NaN and out-of-range inputs, the upper cube edge, and curves on both signs and at zero, with both shared and distinct columns.